The stored-item walks (`at`, `over`, and the plain scan behind them) always visit every matching item, even when the caller already has its answer. `reach_into`, `sets_capacities` and the capacity point lookup all just want to know whether some item exists, or to quit on the first closing item, yet they set a flag and keep scanning. That costs time on large calendars. The walks should let a callback end the search early, with the indexed and unindexed paths stopping the same way. Existing callbacks that return nothing must keep working unchanged.

Today `StoredItems::at` and `over` hand every matching item to the callback. With an index they go through `TimeIndex::stab` or `overlapping`. Without one they use the private `each`, which scans the open windows, closed windows, overrides and entry slots in order and skips empty windows and holes. None of these can stop. So `reach_into` keeps going after it finds an opening or closing item, and `sets_capacities` does the same in its unindexed branch after it finds a capacity-setting item. `simple_capacity_at` sets a `closed` flag on the first closing item and still visits everything else, even though its own comment says a closing item decides the result.

My plan is to let the callback return bool, where false means stop, and to have each walk return false when it was stopped. A callback that returns void should still work. I'll add a small `keep_going` helper next to `TimeIndex` that calls the callback and, using `if constexpr` on the invoke result type, returns true for void callbacks and passes the bool through otherwise. The index side has to carry the stop: `Blocks::visit` returns false as soon as its callback returns false, and `stab` and `overlapping` wrap the user callback in `keep_going` and return early. I considered two other shapes. One is a separate `any`-style query. The other is to keep the flag and just test it inside the callback. The first duplicates both walk paths. The second saves nothing, because the scan still runs to the end. A bool return threads through both paths with one convention.

With that in place, `reach_into` becomes the negation of an `over` whose callback returns false on an opening or closing kind. `sets_capacities` does the same with `each`. `simple_capacity_at` returns false for closed kinds and derives `closed` from the walk's result. Its switch needs a trailing `return true` so every path of the lambda returns a bool.

I'm also moving `each` to the public section and documenting it as always a plain scan. `build_index` currently repeats the same four-part enumeration, so it can build through a scan-mode `StoredItems` and insert whatever `each` yields. One difference needs checking. The old `build_index` inserted empty windows too, while `each` skips them. The comment says the index leaves them out, so insert probably drops them already, but I should confirm that before relying on it.

On edge cases, a walk over an empty calendar returns true, so `reach_into` and `sets_capacities` correctly report false. The order of items in `each` stays stored order, which callers like `build_index` may assume. When the scan of open windows stops early, closed windows, overrides and entries must not be visited. The short-circuit `||` in `each` gives that. For `simple_capacity_at`, stopping on a closed item means overrides seen later are never ranked, which is fine because the result is 0 anyway.

Tests should check several things. A bool callback that returns false after the first item sees exactly one item and gets false back, on both an indexed and an unindexed `StoredItems`. Void callbacks still see every item. `reach_into`, `sets_capacities` and `simple_capacity_at` give the same answers with and without the index, including a closing item that overlaps an override. An index built through `each` returns the same stab results as before.